Loading a large parameter file uses a helper thread that prepares memory ahead of the load. If that thread runs out of memory, the exception escapes on its thread and ends the whole process. The load should instead keep working, just without the help.

Today `PageProvider` keeps its prepared blocks in a `std::deque<char*> ready_`. The worker thread, started in the member initializer list, adds blocks to that container. A deque can allocate on any insertion. A `std::bad_alloc` thrown inside `run()` has nowhere to go, so the process terminates. The `std::system_error` fallback in `NodeArena::startProvider` does not help, because it only covers the thread failing to start.

I will switch `ready_` to a `std::vector<char*>` and reserve `ahead_` slots in the constructor body. Only after that do I start `worker_`, so a reservation failure throws on the caller's thread. `startProvider` then catches `std::bad_alloc` and maps every block itself, as it does for a small load. Under the mutex, `take()` becomes `erase(begin())`. That is linear, but over at most a handful of pointers. Keeping a fixed ring buffer would avoid the shifting, but it adds index bookkeeping for little gain.

This only holds if the worker never keeps more than `ahead_` entries. I still need to check that bound in `run()`. Tests should cover three things: blocks come out of `take()` in FIFO order, the vector's capacity never grows past the reservation, and a failed construction leaves the arena mapping blocks directly. The public `zemLoadFile` comment should also mention the library's own thread.